On the KV433E tool's key page, the expected-layout data the per-model tests compare against never records where the key codes' group box, the picture frame and the key grid frame sit. So a look that moves or misplaces them goes unnoticed. Add those three places to the KV433E expectations.

Today the KV433E expectations in Kv433eExpected give the main dialog places, then the Direct panel places ending with the control 1244 at 145, 32, and stop there. Nothing covers the key page. The key page template builds its group box round the key codes at 4, 31, 248, 140. The three-key looks using template 153 now move that box to 4, 34, 245, 140, along with the picture and key-grid frames. That box used to be unaddressed, so it had to get an id (kKeyCodeGroup) before anything could name or check it.

The expectation struct gains a keyPlaces vector after directHeader. Reaching it in aggregate order means passing std::nullopt for the header first. For KV433E I give the box at 4, 34, 245, 140, kPictureArea at 319, 16, 206, 151 and kKeyGridArea at 11, 104, 234, 68, matching KV431E, which shares template 153. The test should show that the box really moved and that the frames land on those rectangles.